The frame-by-frame GIF writer can only merge a frame into the previous one where pixels match exactly. Grainy or dithered footage, where pixels flicker by a step or two between frames, therefore gets almost nothing left to the screen, and every frame carries its own colour table even when it is identical to the others. I want an opt-in smaller-file mode. It should leave pixels to the screen when their colour is close enough to what is already shown, keep a spare table entry free for transparency, and share one table across frames whose tables match. With the mode off, the output must stay byte-identical to the document path.

Today `Add` adopts and prepares the frame. When `OptimizeMerge` is set, it keeps a copy of the original and calls `MergeWithPrevious` against `previous_`, which is an exact comparison with the previous frame as it came in. `Write` emits the header on the first frame and then each frame with its own local table. That is why the writer can promise the same bytes as building the whole document. It is also why near-identical pixels are never merged: the writer has no record of what the screen actually shows once tolerance lets a frame's pixels differ from it.

I'll give the writer a merge settings struct with a tolerance, a spare-last-entry flag and a share-tables flag. It defaults to all off and is passed as a defaulted constructor argument, so existing callers and the byte-for-byte guarantee are untouched. For the tolerance I'll keep a `TGIFCanvas` member holding the displayed screen and route the merge through its `MergeFrame` only when `OptimizeMerge` is set and the tolerance is above zero. I'll pass it the frame, the tolerance, and an optional pointer to the frame's true RGB colours from `Add`. It also gets the last table index as the transparency slot when the spare entry is requested, or -1 otherwise. In that branch no original copy is made, so I still need to check how `previous_` is updated afterwards. For shared tables, the first `Write` copies the frame's table into the global table before writing the header. Every frame whose table matches the global one in entry count and RGB values then has its local table cleared. That includes the first frame itself.

Tests should keep the same-bytes check with tolerance zero. They should also build a grainy animation and check that a tolerance gives a smaller file, decoding it and composing the screens to bound the worst colour drift against the true colours.